Calling functions on the QML page, setting page properties and asking for an autosave are helpers that live privately in one page controller. Other controllers driving their own QML pages need the same things and would otherwise copy them. These helpers should be shared by every page controller, and each should do nothing harmlessly when no page is attached.

The base controller already holds the page through pageItem_, a QPointer whose QML engine owns the object. It also offers connectPageSignals. But invoking page functions, setting page properties and requesting an autosave are private to one derived controller, through setPageProperty and requestAutoSave and a callItem template. I am moving setPageProperty and requestAutoSave into the base as protected members. I am also adding a callPage template that looks up pageItem() and returns early when it is null. QML functions take untyped arguments, so each argument is wrapped as a QVariant and passed as QArgument<QVariant> with an index_sequence, using DirectConnection. The zero-argument case is a separate branch because a zero-length array is ill-formed. requestAutoSave becomes static, since it only reaches the project commands and saves nothing when they are absent.

The derived controller drops its own declarations. Its callers need a look, probably to switch to callPage where they targeted the page. That lambda with a template parameter list needs C++20, which I should confirm the build uses. Tests should pin down three things: calls with no page do nothing, argument order reaches the QML function intact, and the zero-argument form works.